The fake log manager used in the indexing tests gives every log request the same reply status and flags. Because of this, a test cannot make one database's log request fail while another succeeds. We want to set a status for a single database so tests can cover mixed outcomes across several databases in one run.

Today FakeLogManager keeps one m_status and one m_flags, set by SetStatus. ServeLogRequests copies them under the lock and uses them to reply to every request. That leaves no way to tell databases apart, so multi-database scenarios where only one database fails cannot be written. I'll add a per-database map from db name to a (status, flags) pair, filled by a new setter under the same Locked helper. In ServeLogRequests, when the received message's tag is SendIdxLogsReq::kTag, I'll look up its dbName() in the map and, if it is found, override the global status and flags. I'm keeping the global values as the fallback rather than replacing them, so existing tests that only call SetStatus keep working unchanged. Other message types, such as the on-demand launch requests, probably should not be affected, and the tag check keeps them on the global values.

The lookup has to happen inside the same locked block as the other reads, so it doesn't race a setter. A test should set a failing status for one database and leave another on the default, then check that each request gets the matching reply. I'm also reflowing a few one-line setters and tidying include order along the way.